The benchmark log generator still fills the classification lists (spiders, documents, buddies) and installs its in-memory Options through process-wide free functions. Those globals now live in a per-instance workspace, the same one the fuzzers and test helpers use, so the benchmarks no longer match the rest of the code. The lists and options should go into the benchmarks' own workspace, so that parsing in the benchmarks reads the state it set up.

Right now FillLists calls the free Spiders(), Documents() and Buddies() functions to assign the crawler addresses, the document extensions and the friendly hosts. BenchOptions installs its SettingsStore through the free SetOptions in its constructor and clears it with SetOptions(nullptr) in its destructor. Elsewhere this state has moved into a Workspace object. The fuzzers keep one as a member, call Space.SetOptions and Space.Spiders(), and pass EntrySettings::Of(Space) to ParseEntry. The test helpers do the same through a Space() accessor in a test workspace header. For the benchmarks I add the same kind of accessor in a small BenchWorkspace.h, so every call site only gains a Space() prefix and the data they assign stays as it is.

The test ScopedOptions clears the options only when its own store is still installed. The benchmarks create one BenchOptions, so I keep the plain reset to nullptr. This file does not call ParseEntry, but the parse and memory benchmarks probably do, and they will now need EntrySettings::Of(Space()). I still need to check them. A useful check is that a known spider address and a document extension get classified when parsed against the benchmark workspace.